Closing the results window picks which page to bring back from the text of ResultKind. It builds the component or facility generate page itself, so the results window is tied to both wizards and to the program object HQ. The window should go back to whichever page opened it, so it no longer depends on concrete wizard pages or on the kind string. If no return page was given, closing should still show the main menu.

Today frmDisplayResults::OnCloseBox compares ResultKind against "Component" and "Facility" and creates a new frmCompGenerate or frmFacGenerate. It shows that page through hq().Host().ShowPage, and for any other kind it calls hq().ShowMainMenu. This means the results window includes both generate pages and HQ/HostWindow. Every new wizard that shows results would have to be added to this branch. The same work is moving pages onto a Session interface in gui/, and HQ now implements it. That interface offers ShowPage, ShowMainMenu and CreatePage(PageId), so the window can rebuild a page from its step id without knowing the page's class.

I will let the opener say where Close should go, by giving the window an optional PageId to return to. This works better than keeping the ResultKind check and mapping it to a PageId, because a kind-to-step map would put the wizard flow back into the window. ResultKind stays, but only to describe what kind of entries are shown. On close, if a step is set, I create that page and show it through the session. If none is set, I fall back to the main menu, as the old code did for an unknown kind. The constructor takes a Session&, and the Check and Save As handlers reach services and directories through session(). The pages that open this window probably need to call ReturnTo with their own step, and that still needs a look. Tests should check that Close and the close box both bring back the named step, that with no step set the main menu appears, and that OnCloseBox returns false.